The browse test fixtures each repeat the same setup. Each one creates a scratch directory under /tmp with mkdtemp, places settings.ini and profile.ini in it, and removes it again in TearDown. LinkDispatcherTest is one of these. The copies drift apart and make every fixture noisy. The fixtures should share one common base for the scratch directory and the settings and profile file locations. Test behaviour should not change.

Right now LinkDispatcherTest derives straight from the gtest Test class. In SetUp it calls mkdtemp on "/tmp/brevola-dispatch-XXXXXX" and stores the result in its own m_dir. It points m_app.m_settings.m_strSettingsFile and m_pszProfileName at m_dir plus "/settings.ini" and "/profile.ini". In TearDown it resets the dispatcher and launcher and then calls fs::remove_all(m_dir). StatusTextTest, ProgramDefinitionTest, LinkDecisionTest and BrevolaCheckTest repeat the same pattern almost word for word. I'm pulling this into a shared fixture, test::BrowseFilesTest in BrowseTestSupport.h. It owns m_dir, creates the directory, removes it, and provides SettingsPath() and ProfilePath(). The Settings-building fixtures also get WriteSettingsFiles.

For this fixture, I change the base class, drop the mkdtemp block and the m_dir member, and take the two paths from the helpers. The rest of SetUp still uses m_dir: the mark.sh script, m_strExeDir and the log file. That means the base must create the directory before the derived SetUp runs. Doing it in the base constructor is probably simplest, and the same goes for BrevolaCheckTest, whose const members call SettingsPath() at construction. TearDown keeps the resets. I rely on the base to remove the directory afterwards, so its removal has to run after the dispatcher and launcher are gone. Cleanup in the base destructor would satisfy that, but a base TearDown would not, because this fixture's TearDown overrides it without calling it. The existing dispatch tests should pass unchanged, and that is the check on the refactor.